When a whole directory is bundled, every file under it is taken, and there is no way to leave some out, such as build leftovers or editor backups. Users want an --exclude option that skips files by a simple glob pattern, given either as a bare name pattern or as a path pattern. This keeps unwanted files out of the embedded output.

The option parser is gaining bundle-only options, and --exclude collects its values into options.excludes. Something has to decide whether a given relative file name matches one of those patterns. I want a small matcher instead of pulling in a platform glob or fnmatch. Those differ between systems, and they may treat '/' or brackets in ways I don't want. So '*' matches any run of bytes other than '/', '?' matches one byte other than '/', and every other byte must match exactly. The '*' case tries each skip length and stops at a '/' or at the end of the text. A plain recursive walk is enough for short patterns.

The rule for applying a pattern follows from how people write them. A pattern with no '/' is tested against each '/'-separated part of the name, so "*.bak" or "tmp" hits at any depth. A pattern containing '/' is tested against the whole name. The edge cases to pin down in tests are: an empty pattern matches only empty text; '*' does not cross '/'; "?" does not match '/'; and a bare pattern matches a middle directory part as well as the last part.